The main window is only a shell today. The page stack is empty, so the toolbar buttons for the view, the command console, logging, calibration and save/load lead nowhere. The correction status strip never shows whether DSNU/PRNU or DRNU/temperature corrections are applied. Closing the window does not keep the last configuration for the next start. The window should host all five pages and load the chip's full configuration at start-up. The status strip should follow the calibration type. The window should save on close, and it should reload when the command console asks. Unattended starts with "--load-default" must not stop to offer a pre-configuration file.

At the moment WindowMain builds its frame, hides the calibration action, and in initialize() sets the product label and FLIM layout by chip type and picks a configuration. It remembers that choice in m_chosenConfiguration. The stackedView has no pages, and the existing test even asserts that the count is 0. The toolbar slots exist, along with a private showPage(int), but they have nothing to show. Nothing connects the status strip to the calibration state, and nothing answers the console's request to reload.

I want the page order to be something callers can name. So I add a public Page enum, PageView through PageSaveLoad, with values 0 to 4. The toolbar slots and the tests should use these names instead of bare numbers. The view panel is not part of the program yet, so I put a plain QWidget at index 0 to keep the other pages at fixed indices. The window owns a SettingsManager by value, built from the context's settings, because WidgetSaveLoad takes a pointer to one. I keep typed pointers to the pages so the window can wire their signals: calibration's saveConfigApp goes to saveConfiguration, and the console's enableCalibration and reloadSettings go to the window slots of the same names.

initialize() is growing, so I split it into setUpForChip, loadConfiguration, applyWindowGeometry, readAutomaticOffset and applyCorrectionLock. reloadSettings can then run the same sequence again. Each step stays small enough to test. The status strip becomes updateStatus(Settings3D::CalibrationType), connected to calibrationTypeChanged. It uses a table of texts and colours for the grayscale and distance cases. The correction lock needs to know which calibration type requires ABS off; I keep that in a constant rather than spreading the comparison around. closeEvent writes the last configuration and shuts the channel down.

After a default load, the save/load page offers a pre-configuration file. That offer would block an unattended start, and it would block tests too. I add setOfferPreConfiguration, which is on by default. main() switches it off when the command-line option loadDefault() is set, before it calls initialize. The tests' fixture also switches it off. One edge case: with no camera reachable, the window must load nothing and must not hang. Another: the last-configuration files probably live under the temporary directory, so tests must point TMPDIR at their own folder.

The tests need to pin several things down. The pages must sit at their enum indices with their object names. An offline start must load nothing. The automatic offset must be read from a scripted camera. The window geometry must round-trip through the last configuration. Closing the window must write that file, and a following start must restore it. The save/load page must stop live video. Each calibration type must give its status text and colour, the correction lock must be right at start-up, and the calibration and log actions must become visible on request.